Reading a text table through the host services can load a whole file into memory, next to the streamed one-entry read and the entry-by-entry comparison. Drop the whole-table read from the host interface and every implementation, so tables are only ever read by streaming.

Today Win32HostServices::ReadTextEntries resolves the tool path, opens the file, and goes through text_lines::ForEachLine. Every line is decoded from code page 936 and pushed into a vector together with its original bytes. The Posix host does the same with a CodePage936Decoder. The streamed ReadTextEntry and SameTextEntriesExcept already answer the questions the callers ask, so the whole-table form is a second path that has to agree with them. I am removing the Win32 definition and its declaration, the Posix pair, and the RecordingHost forwarder. The interface declaration and any remaining callers still need a look.

The contract test currently uses ReadTextEntries as its reference. It should instead read entries one by one until ReadTextEntry returns nothing. It should check that the texts and the joined original bytes match the content with the line ends stripped. For the name "TABLE.INI" it should confirm the case-insensitive lookup, and it should expect missing files and "." to throw through both streamed calls. For the random-table test, a small LinesOf model can stand in as the whole-read reference: CR LF, LF and CR each end a line, and trailing bytes make one more line. RecordOnlyHost's stub moves to throwing from the two streamed calls.